Cancelling a transfer does not recover from a lost database connection the way the rest of the program does. If the session drops between the search and "Confirma", or while the stores are being updated, the user gets a lost-connection error and has to press again, even where the program's normal rule would reconnect and carry on. The cancellation's sessions should follow the program's lost-connection rule, so one press finishes the job: no error, every store fully cancelled, and no stock given back twice. Behaviour under a rule that raises instead should stay as it is now.

The tests for `TransferCancellation` assume its sessions start with no lost-connection rule. In `AListLostWithItsSessionIsBuiltAgain` the default case expects the first `cancel` after `killSession` to throw `db::ConnectionLostError` and leave the state `untouched`. Only when the test installs a handler that picks `ReconnectExecute` for a loss marked `safeToRepeat` does the first press cancel. `KilledAtAnyStatementLeavesEachStoreWholeAndARetryFinishes` kills the store connection before each recorded statement in turn. It swallows any `db::Error`, checks that each store is either whole or fully cancelled, and then runs a second cancellation that must reach `cancelled`.

The gap is that the cancellation builds its own connections and probably never gives them the program's lost-connection rule. A user who loses the session mid-cancel sees an error the rest of the program would have handled. I want `TransferCancellation`'s working and store sessions to take that rule when they are created. I still need to check how the program exposes it and where the constructor opens the sessions. The program's rule must also cope with a unit whose COMMIT may or may not have gone through when the link dropped. That is why the rule relies on the unit's marker: it runs the unit again, or it sees from the marker that the COMMIT stood and moves on. I also need to confirm that each store's unit in the cancellation writes such a marker. Otherwise a kill just after COMMIT could give stock back a second time.

I could simply delete the raising scenarios from the tests, but they still describe real guarantees: each store is whole, and a retry finishes. I would rather keep both. So I make the program's rule the default the tests rely on, and have the tests install a handler that always sets `db::RetryAction::Raise` to reach the old path. That flips the meaning of the loop variable in the first test, so I rename it `programRule`. When it is false, the raising handler goes on the working connection, and the existing expectations hold: the first press reports the loss, the state stays untouched, and the next press cancels. When it is true, the first press cancels. The comments above both tests need rewording so they say which rule gives which outcome.

For the kill-at-every-statement test I wrap the existing loop in an outer loop over `programRule`, running the program rule first. Under it, each `cancel` must not throw and must leave `state()` equal to `cancelled` at every kill point. The run then skips the per-store checks and the follow-up cancellation with `continue`. Under the raising rule the handler goes on `c.store()` before `buildList`, and the old body stays: swallow the error, check both stores, count `halfway`, then cancel again.

`halfway` has to move inside the outer loop and reset per rule. Its `EXPECT_GT(halfway, 0)` only makes sense under the raising rule, because under the program rule no run stops halfway. So the assertion becomes conditional on `!programRule`. `statements` and `sent` are gathered once from a clean run and can be shared by both passes.

The test needs to pin down a few things. Under the program rule no kill point, including one just before or after a COMMIT, may surface an error or leave a store half-done. The final state must equal `cancelled` exactly, which rules out stock returned twice. Under the raising rule the old all-or-nothing per store must still hold, and at least one kill point must leave the first store cancelled and the third whole.